Every item kind (todo, contact, schedule, memo, email) repeats the same code in Create, which sets the message class and sometimes the read flag, and in GetInfo, which reads the entry identifier as text and as bytes and logs a trace line on failure. These copies can drift apart. The behaviour should live in one shared place, with each kind's observable results and trace lines unchanged.

Right now CMAPITodoItem::Create sets PR_MESSAGE_CLASS_W to "IPM.Task", then PR_MESSAGE_FLAGS to MSGFLAG_READ. Each failure logs a trace naming the folder, and Create still returns TRUE either way. GetInfo sets bResult to FALSE if GetEntryIDString fails and traces it, then copies the entry-ID bytes into sbEntryID regardless. Contact, schedule, memo and email follow the same pattern. Memo and email skip the read flag. Schedule goes on to set its AllowExternalCheck property. I'll move both steps into protected helpers on CMAPIItem. The Create helper takes the class, the folder and a mark-read flag, so memo and email pass FALSE. The GetInfo helper takes a CMAPIInfoBase reference, which is probably the base of every Info struct that holds strEntryID and sbEntryID.

I'd rather not push the stamping into CMAPIItem::Create itself. Email and schedule do extra work after stamping, and the base Create has no knowledge of each kind's class. The copy of sbEntryID still has to run even when the string conversion fails. The helper header needs a forward declaration and the implementation needs the include. Tests should check that the class and flags are set per kind, that memo and email stay unread, and that a failed ID string still returns FALSE while the bytes are copied.